Static allocations made by native code in the program's data segment are checked only against a fixed 0xFFF0-byte limit. They should be checked against the space the started program actually reserves for its data segment. Otherwise allocations can run past that space into the stack segment that follows it without any warning.

Today StaticFar hands out offsets in ThePc().dataSegment() and asserts that the next offset plus the requested bytes stays within 0xFFF0. Machine only records the segment number through setDataSegment, so nothing knows how large the data area is. Dos::startProgram places segments.stack right after segments.data plus dataParagraphs, which means the real room is dataBytes, probably much less than 0xFFF0. An allocation past dataBytes would quietly land in the guest stack. The fix is to carry the size next to the segment. Pc gets a dataSegmentBytes accessor. Machine stores it through setDataSegment, and startProgram passes dataBytes. StaticFar then asserts against that value.

I give the size parameter a default of 0xFFF0, and use the same value as the member's initial value. That keeps current behaviour for callers and tests that set only a segment, or none at all. Other Pc implementations, such as test fakes, now have to implement the new pure virtual, which still needs a look. A test should start a program and check two things. An allocation that ends exactly at dataBytes passes, since the check is <=. One byte more trips the assert.